Sorting the grouped keys into key order costs more memory and time than it should on large inputs. When the sort is split across two workers, the two sorted halves are combined in place. Then the keys are copied out into the result in a second pass. On big tables that is both slow and memory-hungry. The result should stay exactly the same for any worker count, but with less extra buffering and copying.

Today `KeyGroups::sortedKeys` builds a vector of `SortEntry`. If `workers == 1` or the vector is below `parallelSortThreshold`, it sorts the whole vector. Otherwise it sorts the two halves concurrently, one half on a `std::jthread`, and then calls `std::inplace_merge`. After that, a `std::transform` pulls each entry's key into `order`. `std::inplace_merge` usually tries to allocate a temporary buffer of entries to merge efficiently. That buffer is the extra memory. The transform then walks all the entries again.

Instead I'll compute `middle` up front: the real midpoint when splitting, `entries.end()` otherwise. After sorting, one two-pointer merge writes keys straight into `order`, reserved to the full size. With no split, the second range is empty, so the loop simply copies keys in order, and the two paths share one piece of code. The jthread's destructor must join before the merge starts, so I'll scope it inside the `if` branch. Ties cannot happen because keys are distinct and `before` is a total order, so whichever side wins on equality doesn't matter. I still take from the first half unless the second is strictly before it, which keeps the merge stable anyway. The `<iterator>` include is probably no longer needed. That still needs a check that nothing else in the file uses it.

A test should pin down that the key order is identical for `workers == 1` and for several workers on an input above `parallelSortThreshold`. It should also cover empty and single-entry inputs, and an odd entry count where the halves differ in size.